When a plan file fails to load, the error window shows the planner the raw technical reason, in English: a read past the end, a bad length byte, an impossible count. Planners should read plainly, in Polish, what happened to their file. The technical reason should still go to the log for diagnosis.

EStreamError is a plain std::runtime_error. Its what() is the only text it carries, and that technical string is what ends up as the detail handed to the reporter. EKeltoError also sends that same detail both to stderr and to SetDetail, so the log and the error window cannot differ. I'm giving EStreamError a second constructor that takes the technical reason plus a Polish UTF-8 text, with an accessor for the shown text. The inherited constructor stays, so existing throw sites keep compiling and simply carry an empty shown text. I'm doing this rather than replacing what() with Polish, because the log should stay technical and English.

For the rest of the path, TLoadResult needs a shown field beside failure. EKeltoError needs a shown argument, and it falls back to the detail when shown is empty. The file layers must catch the exception and copy Shown() across, and that still needs a check at each site. A test should pin down that Shown() returns the Polish text while what() keeps the technical one. It should also check that an error thrown without a shown text reports the detail to the reporter.